After a connection is closed and reopened, InTransaction still reports true and the connection acts as if a transaction were open, although the engine dropped it on disconnect. Rollback then undoes nothing. Closing should end the transaction, but not for an external handle, which keeps its transaction.

Today both DestroyConnected and DoDisconnect call EdsApi.EdsDisconnect on our own handle, and nothing touches inTransaction_. The engine's transaction lives only as long as its connection, so after Close and Open the flag still claims a transaction that no longer exists. BeginTransaction or Rollback then acts on that stale state, and rows added afterward are probably not undone. The fix is to clear inTransaction_ right after the disconnect call, whatever rc it returns. A failed disconnect has still released the connection. In DoDisconnect the error is only recorded and thrown later, so the flag has to be cleared first. Clearing it inside the externalHandle_ == 0 branch leaves external handles alone. Those are never disconnected, and their transaction really does survive Close.

The test should start a transaction, add a row, close, reopen, and expect InTransaction false and no rows. A new transaction should then roll back for real. It should repeat this with EdsDisconnect stubbed to disconnect but return EDS_E_IO, so Close throws and the flag is still cleared. It should also check that with an external handle the flag stays true across Close and Open, and that Rollback still works after that.